Quick Look pages put every text cell into the HTML in full, so a file whose cells hold hundreds of megabytes makes a huge page. Each cell should show at most 10,000 characters and then an ellipsis, counted as characters on the page rather than as bytes or escaped HTML.

Today appendCellContent passes any cell that is not boolean or null straight to escapeHTML(value.displayString()), with no bound. The row limit, kMaxRenderedRows, caps the number of rows but not the size of each cell, so one giant text value still makes the page as large as the file. I want a per-cell limit in characters. A byte cut could split a multi-byte sequence, and a cut after escaping could break an entity such as "&lt;" and would count it as four characters.

So I walk the raw text with decodeUTF8, one call per character, up to the limit. I escape only that prefix, and I append the cut mark only if bytes are left over. I expect decodeUTF8 to consume a single stray byte as one step. That matches how the page repairs such bytes into one U+FFFD each. The test should cover several boundaries: exactly the limit with a three-byte or four-byte last character, which gets no mark, and one character over, which gets the mark. It should also cover a string of '<' that escapes to entities without changing the count, and a long run of invalid bytes that becomes the limit's worth of U+FFFD plus the mark.